The main window currently reads and writes its settings as raw string keys and values. Genre flags, the search type, the site boxes and the drive and path each get their own literal key and their own "0"/"1" or "True"/"False" text. This logic is repeated in load, in unload, and in callers that reach into the window's store. I want the window to go through a single typed settings object, with the stored values and file format unchanged.

Today frmJacketeer holds a SettingsStore pointer, plus its own owned store when none is passed in. Form_Load builds keys by hand, such as "Genre" plus the caption, "SearchTypeCD", "Vantory" and "SearchDrive". It parses them with storedInt16 and storedBool. It also calls loadTemplateAndRoots and loadBatchFlags on ModJacketeer. Form_Unload writes them back with matching literals and a local boolText lambda. There is also a public store() accessor that hands the raw store to anyone. I am moving the header and constructor to a Settings type. Load then becomes isOn(Keys::...) checks, stored(...).value_or(...) for drive and path, and a single modJacketeer().read(s). I am dropping store() rather than renaming it, which keeps callers on the typed interface. Callers of store() elsewhere still need a look.

Key names and value spellings must stay byte-identical so existing settings files keep loading. That covers escaped genre captions like R&&B/Soul and the mix of "True"/"False" and "1"/"0". The window test should therefore check the written file lines directly, not read back through the same API. The search tests move to setNumber and setOn on Keys constants.